The download engine has several faults in how it receives a body. If the file or its folder disappears mid-download, the engine does not stop cleanly and tell the user. A server that sends more than the asset's size can make the file grow past it. The speed limit can be exceeded at times, for example when a finished reply is emptied all at once. There is no setting to turn the limit off. Bytes still buffered when a connection drops can be lost. Each of these should behave correctly and be covered by tests.

In the engine today, startDownloading refuses to start only while the current reply is still running. stopDownloading does nothing once a reply is no longer running. The disk check asks for room for the whole asset size, even when most of the file is already on disk. The Content-Range helper reads only the first byte position and ignores the total. So a reply that has finished but is still being written to the file can be overlapped by a new request. A 206 answer that announces a larger total, or carries extra bytes, is probably appended without limit. The old scheduler test of read_chunk_size only checked the default, the per-tick conversion and its change signal. Nothing checked what a single read actually writes to the file.

My plan is to treat a reply as live until it has been drained, whether it is running or finished. I will read the Content-Range total so an answer that disagrees with the asset can be rejected. Writes will be capped at the asset's size. A write failure caused by a missing file or folder will pause the engine and show the "Unable to write the download" prompt, with the path in the informative text. The engine must not create the folder again. For the limit, I will not rely on wall-clock timing. The engine will report each read as a record of bytes written, the chunk in force, carry before and after, the reply buffer size and whether the reply had finished. Tests can then check the bounds exactly. A no-limit mode comes from the download_limit_off setting and is exposed as a property with its own change signal.

The tests need to pin down the following. With a 4 Mbit/s chunk and a clean drop at 300000, the bytes left in the reply are written, so the resume request is exactly bytes=300000-. For overrun, there are three cases. An endless 200 and a 206 with trailing garbage both leave the file exactly at 300000 and next request bytes=300000-. A Content-Range total larger than the asset asks for bytes=100000- again. In every case the file never passes 300000 at any tick, the attempt count stays 0, and no prompt appears. For a lost file, whether the folder was removed or only the file deleted, the engine must pause within a second. It must drop the reply but keep the current asset, leave download_finished unset, and leave a removed folder gone.

For the limit, every tick has to use the configured chunk. Both carries stay within the buffer, and a read writes at most the chunk plus the carry brought in. Once the reply has finished, a read writes at most one chunk, and that drain must take more than one tick. The total written equals the size. The reply buffer also has to stay below the engine's read buffer, so read-ahead follows the limit. In no-limit mode some read must exceed the chunk. Switching the mode off fires the signal once and sets the reply buffer to 25000.

Some existing tests now have to change, because finished replies are held until drained and write errors pause the engine. In the unjournalled-finish test, the second asset's body needs a 0.2 s stall, since a failed journal write while data flows pauses the engine. In the redirects test, the engine is paused inside downloadFinished, because the short file fails its digest and would otherwise be requested again before the requests are counted. The rejected-links test installs a message handler that counts Qt's "must only be called once" warnings and expects none. That confirms the reply is aborted only after its error signal has returned.

Finally, three 500 answers in a row should raise the not-answering signal exactly once, when three requests have been made. The reason text should contain "500". Retrying continues, and the fourth answer delivers the file with no prompt shown.